Several C++ sources, including this platform-services test, do not follow the project's formatting style. Some lines run past the column limit, and one-line function bodies and other layouts are inconsistent. The code should be reformatted to match the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test slot withoutServicesNothingHappens, the QCOMPARE that awaits saveLocation("Save", "a.pdf", {}) and expects an empty QString is written on one line. That line is longer than the limit the formatter enforces. The other files need the same kind of cleanup. Long concatenations get rewrapped. Short free functions like setServices and fileSelection are expanded to brace-on-own-line bodies. Template headers are joined onto one line. Long chains of streamed test-row strings are split.

I only reflow whitespace in this file. I break the QCOMPARE after the opening parenthesis, with the awaited call on one line and the expected QString on the next. This matches how the formatter wraps calls, and I'd rather do that than shorten names or add a helper variable, since either would change the test's text. The test checks the same thing before and after. It should still pass unchanged, and running the formatter over the file afterwards should report no further edits.